The print-selection dialog lets a user print or preview the parameter list and the mineralization estimations, but there is no way to get that data out as a file. Users who want the fitted parameters or the estimates in a spreadsheet have to copy numbers by hand. The dialog should offer an export that writes the selected records, or every listed record if none is selected, to an Excel workbook or a CSV file. It should warn when there is nothing to write. The buttons should also carry accessible names so screen readers announce them.

Today PriFrm_Select has four buttons. Command1 sits on the left, and Command4 (印刷プレビュー), Command2 (印刷) and Command3 (キャンセル) follow the stretch. Printing and previewing take the records the user picked in List1, read through SelectedRecords(), and the printer is chosen in List2. Nothing here writes a file, and the buttons have object names but no accessible names. The other screens are getting export buttons at the same time: the parameter screen, the fit-result screen and the estimation screen. The print dialog is the natural place to export several records at once, so it needs the same ability.

I'll add a fifth button labelled エクスポート, placed next to Command1 on the left, because it is not a printing action and should not sit among preview, print and cancel. The dialog serves several print kinds, but only the parameter list and the estimations have tabular data worth writing out. So the handler returns early unless kind_ is kPrintParameters or kPrintEstimations. I'll keep the button visible for the other kinds as well. Whether it ought to be hidden or disabled for those kinds still needs a look at how kind_ is set up. Like the print paths, the handler then checks ListStillValid(), so a list that is out of date with the store is never written.

For the selection, SelectedRecords() returns 1-based int16_t record numbers, and the export helpers probably take 0-based indices, so I subtract one from each. If the user picked nothing, exporting everything that List1 lists is friendlier than refusing. If the list itself is empty, a caution message (書き出すデータがありません) under kTitleCaution replaces a silent no-op or an empty file.

The writing itself belongs in shared code, not in this dialog. The shared export routine already handles the file dialog, the filter choice and error reporting for the other screens, so I'll reuse it. I'll pass a callback that calls either ExportParameters or ExportEstimations with store_, the chosen indices and the output path. That keeps the format logic in one place, and the dialog export and the per-screen exports produce the same files. The callback captures chosen by reference. That is fine only if the export call runs the callback synchronously before returning, which I expect but should confirm in that routine. The filter string puts xlsx first and CSV second, and the suggested name ends in .xlsx, so xlsx is the default.

For the suggested file name I use a generic stem, パラメータ一覧 or 無機化推定. When exactly one record is chosen, I derive the stem from that List1 item's text through FileNameFrom, with the generic stem as the fallback for text that yields no usable name. List item text may contain characters that are illegal in file names, which is why it goes through that helper and is not used raw.

While I am at it, I'll loop over all five buttons and set each accessible name to its text, matching what the other screens now do. Tests should pin down several things. With no selection and a populated list, every row index is exported. A selection of records 1 and 3 passes indices 0 and 2. An empty list produces the caution and no file. Other print kinds do nothing. A single selection gets a suggested name from its item. All five buttons expose their captions as accessible names.